The GL render device has no way to hold textures. Materials whose effects sample a texture, for example a DDS map in DXT1/3/5 or one of the common 16- and 32-bit RGB, luminance or alpha formats, cannot be drawn with their images. Textures should be creatable from a parsed DDS layout and its file bytes, with every face and mip level, and bindable to a texture unit. A format the adapter cannot take should fail the same way the Direct3D path reports it. Images must sample with their top row at v = 0.

Today the GL device header has buffers and vertex declarations, and through the device it has draws and render states, but it has no texture object and no way to bind one. Effect texture parameters therefore have nothing to point at. I want a ref-counted texture class in the same style as the buffers. It holds the GL name and a shared "alive" flag, so that destroying it after the context is gone skips glDeleteTextures. It also keeps width, height, level count, format and whether it is a cube. Only the device constructs it, so the constructor is private and the device is a friend.

The device gets two members. The first creates a texture from a DDS image layout plus the data span the layout was read from. It maps each format to internal format, format, type and swizzle, and it uses compressed uploads for DXT. It fails with "D3DXCreateTexture failed" when the format is unknown or when S3TC is missing. It rejects surfaces whose offset or size runs past the data, and it sets GL_TEXTURE_MAX_LEVEL from the level count so truncated mip chains stay complete. The second binds a texture to a unit, or unbinds when given null. I forward-declare the DDS image struct so that only the implementation needs the DDS reader include.

The effect side needs a texture parameter source and per-sampler binding. A test should build a tiny 8×8 DXT1 file with four solid blocks, draw a full-target quad and check each quadrant's colour. That pins both the upload and the rule that row 0 of the file is sampled at v = 0.